The text order view always uses whichever job store is globally current. Its settings, new versions, regenerations and error messages can therefore end up in a different store than the one its page was built for. Each view should use the store it was created with.

Today TextOrderView calls JobStore::current() in several places. It does so when building its TextSettings, in createVersion, in regenerate, when attachments are refused, and when saving the answer fails. NewTextView does the same, and TextOccasion creates both views without passing a store. So the view depends on a global rather than on its owner. I will pass a JobStore* into the constructor and keep it in a QPointer<JobStore> m_store. A deleted store then reads as null rather than dangling, and the existing null checks before setErrorMessage still apply. TextOccasion forwards its own store to both child views.

TextSettings now takes TextSlots, so I pass &store->textSlots(), or nullptr when there is no store. newVersion and submit already received a possibly null current store, so null is probably handled there. The attachment coroutine captures nothing and gets self only as a parameter, so how it reaches the store needs a look. A test should build a view with a store that is not current and check that versions and errors land in it.